Notes whose size and line count stay under today's limits can still hang the editor for a long time when they hold very long lines. A single 1 MB line takes far longer to open than millions of short lines. Such notes should open as read-only tabs with a message explaining that their lines are too long, the way oversized notes already do.

TextLimits today carries only a byte limit and a line limit. TextTooLarge reports which one was passed through Limit { Bytes, Lines } and carries the limit's value. Neither check catches a note whose few lines are enormous, yet the edit area lays out a line in time that grows with the square of its length. So I add a third field, longLines, that caps the sum of squared line lengths in bytes, and a LongLines value in the enum. The value() comment then has to cover a sum of squares as well as bytes and lines.

A sum of squares matches the cost better than a cap on the longest line. It also still charges notes with many moderately long lines. The line counter has to track where each line starts and add each finished line's length squared. The open last line counts as far as it has been read, so the check can give up early. The reader must feed the counter whenever either limit is set. The Notebook message should say the lines are too long instead of quoting a limit, because a sum of squares means nothing to a user. A test should cover CR LF, bare CR and short lines of a larger total size, and check that only the long note is set aside.